The test sources, and the code they exercise, do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short helpers are squeezed onto one line, and single-statement loops and ifs sit on the same line as their condition. Trailing comments are padded by hand to line up. This makes every later edit produce noisy, style-only diffs and invites arguments about layout in review. The wanted outcome is one mechanical formatting style applied everywhere, with no change at all in behaviour or in what any test checks.

The menu bar tests are written in a compact hand style. `item_row` is a one-line function. Loops such as the one that pushes `KEY_DOWN` steps keep their body on the loop line. Several `EXPECT_EQ` calls and the `all[5]` initializer run well past 100 columns. The `run(...)` calls open their brace list on the same line and indent the step lambdas by only four spaces. The same habits appear in the configuration dialog code, the end-to-end menu tests and the test screen helpers, so this is a project-wide inconsistency, not a local one.

The cause is that nobody runs a formatter, so each author's taste decides the layout. Fixing this file alone by hand would drift again. I want the layout a formatter produces. Its rules, as I read them from the target shapes, are a 100-column limit and function bodies always on their own lines. Statement bodies of `for` and `else` also go on their own lines, as does the body of an `if` that has an `else` or would not fit. Trailing comments take a single space before `//`, unless consecutive lines share a comment block, in which case they align. Long `run` calls break after their leading arguments, with the lambda list indented under the arguments. I would rather accept the tool's output wholesale than hand-tune exceptions. Exceptions are exactly what a mechanical style exists to remove.

A few results look odd, and I take them as they come. The `optionsMenu` table gets bin-packed two entries per line, even though it ends in a trailing comma, while the neighbouring menu tables keep one entry per line. It reads less well, but the values and their order are unchanged, and the table is still only data. In the end-to-end tests, `wait_for(` calls break right after the parenthesis, leaving the terminal argument on the next line. The `F9 starts afresh` call in the resume test now spreads its first lambda over several lines. In `ItemColours` one comment would overflow 100 columns, so I rewrap it across two comment lines, keeping the same words. In the quick-key table, the hand-aligned comments lose their extra padding, and the `Key Bar` steps gain alignment for the two adjacent comments.

Because this is meant to be layout only, I have to watch for anything that could change meaning. Splitting `if (...) s += ...; else EXPECT_EQ(...)` inside the unbraced `for` in `marked` must keep the `else` bound to the same `if`. It does, since only line breaks move. Rewrapping a string literal would change a compared value, so the long menu bar string stays whole on its own continuation line. Lambda captures such as `[m, &bar]` and `[m, i, &items]` must not be touched. The comment about "Calculate Dir Size" before "Edit Associations" keeps its text.

The other files get the same treatment in one pass: the configuration dialog source, the end-to-end menu tests and the shared test screen header. That way the style boundary is the whole tree, not this file. Probably the formatter's settings should be checked in alongside, so the next contributor gets identical output. That still needs a look at how the build or CI invokes it.

No new test is called for, because nothing observable changes. What pins this down is that every existing test compiles and passes with the same expectations: item texts, quick keys, command values, attribute bytes such as 0x3E and 0x0F, and the frame corner 0xC9. A second formatter run over the tree should then produce no further changes, which shows the layout is now stable.